Python bindings over the middleware can deadlock or hang when Python futures and middleware futures cross threads. Checking whether a wrapped middleware future is ready can block the interpreter for good. A dropped, never-completed Python future can run middleware continuations while the interpreter lock is held. An asyncio future whose loop runs on another thread either gets touched from the wrong thread, or its callback is never run because the idle loop is not woken. The conversion should be deadlock-free and thread-correct. An asyncio future of a closed loop should raise cleanly and make no promise.

Right now `ready()` calls `shared.valid() && shared.is_ready()` with the interpreter lock held. `is_ready` takes the shared state's mutex, and another thread may hold that mutex while it waits for the interpreter lock. That is a lock-order inversion, so I release the lock around the check with `withoutLock`, the same way `wait_for` is already handled. `pyFutToQor` has the same problem at destruction. The `boost::promise` is owned only by the callback's shared_ptr. If the Python future is dropped without completing, the promise dies unset. Boost then stores "broken promise" and runs the middleware's continuations right there, under the interpreter lock. A deleter that frees the promise without the lock, `DeleteWithoutLock`, keeps those continuations off the lock.

The other issue is asyncio's lack of thread safety. If the future belongs to a loop that is not the one running on the current thread (for example a service's loop, while we run on a middleware thread), calling `add_done_callback` directly is wrong. For a future that is already done, the callback goes into a queue the sleeping loop never checks. So I check `asyncio.isfuture`, compare `get_loop()` against `_get_running_loop()`, and if they differ I schedule `add_done_callback` through `call_soon_threadsafe`. Futures on the running loop, and concurrent.futures objects, keep the direct call. If the loop is closed, `call_soon_threadsafe` raises RuntimeError. The promise is then destroyed unset, but nobody has seen its result future yet, so no promise is made. I document this next to the existing AttributeError case.

Tests should cover several cases. A done asyncio future from a loop on another thread, converted from a middleware thread, must still complete. A dropped pending future must yield broken promise without hanging. `ready()` must not deadlock while another thread holds the state mutex. A closed loop must raise RuntimeError.